Web pages that link outside style sheets show up unstyled. The page process only lays out the page's own markup and pictures, so it cannot say which sheets a page names, and the view has no way to hand the bytes back. Pages should be able to ask for their linked sheets and any @imports, and should wait briefly for them before the first layout so they do not flash unstyled. A sheet that fails or never arrives must not leave the page hanging. This matters because most real sites depend on external CSS.

The message kinds between the view and the page process cover load, resize, picture, draw and prepare, each with its answer. There is nothing for style sheets. If the process learns from layout that a page names outside sheets, it has no message to tell the view, and the view has no message to send the bytes back. So the first thing I need is a shared vocabulary in this kinds table: WebStyleSheet = 6 carries one sheet's bytes or a failed flag, WebStyleSheetsLate = 7 tells the process to stop waiting, and WebStyleSheets = 55 is the process's list of addresses it wants. The numbering follows the existing split, with requests in the low numbers and answers from 51 upward. I am also realigning the comments on the existing web constants so the column stays neat.

I am adding a separate late message instead of letting the process time out on its own. The view already keeps the clock; I plan to record a shownAt_ when the page is shown, so it is the side that decides when waiting ends. A sheet's arrival should fold into the same idle-time layout that pictures use now. That means the service's waitingPictures_ counter becomes a general waitingRequests_. The load's own answer is held back until every sheet it names has come or failed, or the late message arrives. Draws asked in the meantime are queued and drawn after that answer.

Edge cases to watch. A resize that comes while the load still waits has to be counted, not answered early. A sheet named twice must be asked for only once. @imports discovered later go out as another WebStyleSheets. Later WebLayouts should carry any sheets named for the first time. Tests should pin that a page with no sheets answers its load directly, and that a waiting load answers once after the last sheet, after a failure, or after the late message, with the held draws following.